Normalizing a log item is slower than it needs to be. Each text field is copied several times as it is trimmed, kana-fixed and upper-cased, and trimming walks the whole field to find trailing spaces. I want normalization to be cheaper, with exactly the same results as today.

TLogItem::Normalize assigns each field the result of KanaKeyFix(TrimSpaces(...)), and later of UpperAscii(...). Every call builds a fresh std::string, so each field is allocated and copied repeatedly. TrimSpaces also finds the end by walking every character from the front with CharLength, which is out of line, so that a trailing 0x40 that is the second byte of a double-byte character is not taken for a space. That makes the cost of trimming grow with the field's length even when nothing needs trimming. I will add in-place variants of the three helpers and have Normalize call them on the member directly. The copying versions of KanaKeyFix and UpperAscii will wrap the in-place ones, so other callers keep working.

For trimming, I will share one bounds computation between both forms. It scans back from the end and accepts a 0x20, or the pair 0x81 0x40, only where a character starts. StartsCharacter decides that by counting the run of lead-capable bytes before the position and checking whether the count is even. I will inline CharLength because it runs once per character. The edge cases are a trailing 0x20 or 0x40 that is a second byte, runs of lead bytes, strings that are all spaces, and empty strings. Tests should show that TrimSpaces returns the same result as before on those inputs, and that each in-place variant matches its copying counterpart.